Today a scan can quietly take images under the wrong conditions. When a camera refuses the readout kind a wave asks for, the refusal is only logged and the scan goes on, so the images come with another clear or readout mode than requested. When the Z stage does not arrive, the scan ignores the failed wait and still exposes, then tries to send Z back to its start. The scan should instead end with a clear error naming the camera, or saying the Z stage did not arrive. It should take no images after that, and should not move Z after its wait was cut short.

At present `ScanRestore::selectReadout` returns nothing. It logs one combined message when either the clear call (`iCamReadoutControl` with 1) or the kind call (with 2) fails, and the caller in `CAM_iScanOAI` carries on. The Z wait there is a helper that throws away `TM_iWaitForMotors`'s result. It relies on the reply already carrying the error and on a later abort check ending the scan, so the exposure right after the wait still happens. At the end, the scan restores speeds and moves Z back absolutely whatever the outcome.

I am splitting `selectReadout` so only the kind matters. A clear set-up that could not be saved is logged but not fatal, because the camera returns to its configured readout anyway. The camera is marked for restore before the kind call, so whatever it partly took gets put back. The function becomes `[[nodiscard]] bool`, and the caller records the first refusing camera and refuses before `configureWave`. `CAM_bWaitScanZ` returns the wait's result. It sets the failure only when `COM_iInterrupted()` is false, because an abort, the client leaving, a close request or a silent controller has already made the reply its reason. `CAM_bStageMayReturn` is false when a wait of ours stopped early or `TM_iMoveInterrupted()` reports one. Any move sent then would be stopped at its first wait, so I skip the return rather than issue it. The wheel helpers also get `[[nodiscard]]` so ignored results show up at compile time. The pulse scan gets similar handling for its waits and pulses.

Tests should pin down several things. A refused kind gives "camera N did not take the scan's readout set-up", with no images taken and the readouts still restored. A refused clear alone lets the scan run. A Z wait that fails takes no further image and makes no Z move at the end. An interrupted wait keeps the reply's existing reason rather than the Z message.